The "a lyric line" step in the kept-layouts history test uses a lyric made of one repeated syllable. Every syllable is the same width, so a layout that places syllables wrongly after an edit can still pass. The lyric should mix syllable widths so that a misplacement shows up.

The test KeptLayoutsGiveThePagesOfAFreshModelAfterEve… runs a series of edits. After each one it checks that the kept layouts give the same pages as a fresh model. In the lyric step, staff 2 gets a lyric whose text is "la " over and over. Later steps put syllables on other chords, starting with the rest under the lyrics. If a kept layout offsets syllables by one or more positions, a text made of identical "la" syllables probably produces the same widths and line breaks, so the comparison could pass when it should fail. The fixture cannot catch that kind of error.

I'll build the text in a loop of 60 syllables, using "Hallelujah " whenever i % 3 == 0 and "la " otherwise. A long word among short ones makes any shift that is not a multiple of three change the widths. A loop is easier to read and adjust than a long literal with the pattern written out. The string is held in a std::string and passed to BcString through c_str(), so the file needs the <string> include. I'll add a short comment saying why the widths differ. The text does end with a trailing space; that probably doesn't matter for syllable splitting, but it is worth checking. The other steps and the assertions stay as they are.